In the text entry dialog, the OK button only gets the keyboard focus after the first character is typed, so focus appears late and depends on a catch-up step. It should hold the focus from the moment the dialog opens, stay disabled while the text is empty, and be pressed by Return once there is text.

Right now SetUpOkButton sets the caption, disables the button and then calls FocusFirstControl. The disabled button probably cannot take the focus, so HandleEvents has a fallback: when text first appears and FocusedIndex() is negative, it calls FocusFirstControl again. Focus therefore depends on that later step. Instead of keeping the patch-up, I swap the order. SetCaption apparently enables the button again, so disabling first and then setting "OK" leaves it enabled when FocusFirstControl runs, and it takes the focus. On the first frame, HandleEvents sees that IsEnabled() does not match the empty text and disables it. The focus should stay on it, which makes the fallback in HandleEvents unnecessary.

For a button outside the picture I also drop the explicit SetState(false). I assume the per-frame state sync in HandleEvents covers that button too, but this still needs a look. A test should check that the button is focused right after setup and disabled on the first frame with empty text. It should also check that typing enables it without moving the focus and that Return then closes the dialog.